When a group's computed rows cover a range of one field, the digest of that range is currently built inside the locking step, while the connection is already open and waiting on it. For large ranges this can keep the connection and any transaction open longer than needed. The digest should be ready before the group reaches the connection. It should be built on the run's own thread, with the same statement and the same outcome as now.

Right now TryComputed passes the group's `passing` rows down to Lock. When the function is ranged, Lock calls OneFieldRange(rows, joined, passing) to build the whole-range digest, and from that it takes the expected digest and the room. All of this happens after TryComputed has taken hold of road_.connection and is inside its try block, so the hashing cost lands on the connection. The inputs, computed rows, the group's pairs and the passing rows, are all known once the group is assembled. That means the digest can be made earlier.

I'll give Group a RangeDigest `range` and a helper, OneRange. OneRange returns an empty digest unless the computed rows are non-empty, have no cells (the one-field case that goes to TryComputed), and ServerCase::Ranged holds for road_.identity. Otherwise it calls OneFieldRange(computed, pairs, passing). MakeGroup sets `range` right after `several`. Learn also sets it after Pack and MakeSeveral, because Learn rewrites the computed rows and a stale digest would be wrong. TryComputed and Lock then take the RangeDigest in place of `passing`, and Lock only chooses between it and an empty digest according to `ranged`. Lock's fallback to ServerCase::Digest when `expected` is empty stays as it is. Computing the digest in the constructor of Group was the other option, but Learn mutates groups, so an explicit recompute there is clearer.

A test should check two things. First, that the digest Lock uses for a ranged one-field group matches what OneFieldRange gives on the rows at send time, including after Learn has altered the group. Second, that groups with several fields, and groups whose function is not ranged, still end up with an empty digest and fall back to the server-side path.